Finding the slot that carries the equipped mark only works on a character's own slots. Other code, such as the reserve or a copied slot set, needs the same lookup, with identical results, without building a whole character or duplicating the scan.

Today cChara::FindEquippedSlot walks m_Slots group by group and slot by slot and reports the first entry whose m_bEquip is set. Outside the automatic battle it reports (0, 0), and when nothing is marked it reports (-1, -1). The only thing it reads from the character is m_Slots. IsAutoBattle is already called from inside it, so that call should still resolve in a free function, though that is worth confirming. Since the scan depends only on the list, I can lift it into a free function that takes a const SKILL_SLOTS reference (the nested per-group list type from the header) and the two out-parameters.

I keep the member as a one-line wrapper over m_Slots, so existing callers stay untouched. The header declaration goes under QV_GAME, beside the other free helpers. A test should pin the order (the first marked entry wins across groups), the (-1, -1) result with no mark, the (0, 0) result when not in the automatic battle, and an empty list giving (-1, -1).